Several source and test files, including the noise-reduction resampling tests, no longer match what the project's formatter produces. Declarations are wrapped earlier than the line limit allows. Anonymous structs and short functions are squeezed onto single lines. Lambda arguments are laid out inconsistently. As a result, running the formatter over the tree yields unrelated whitespace churn, and that noise buries real edits in review. I want these files brought into line with the current formatter configuration so that a formatter run leaves them untouched. Behaviour, test logic and every value must stay exactly as they are.

The resampling test file holds several local anonymous struct arrays that drive table-style tests. These are `sizes`, `decimators`, `upsamplers` and `cases`. Each struct is declared on one line, or wrapped mid-member, as in `const struct { int factor; FloatResampler up; } upsamplers[]`. There is also a `MakeWorkingImage` call and an `ExpectImage` call whose lambda arguments are wrapped by hand, and a filter-sum expression `h` whose continuation breaks after the third term. Other files show the same pattern. Function declarations such as `EdgeAwareSmooth`, `LinearizeRow`, `EstimateColumnOffsets`, `ComputeStage1Levels`, `SharpenRedRow` and `DespeckleRowLuma` are wrapped well before the width the formatter now permits. Short helpers like `Luma` and `Get` sit on one line.

None of this is a functional problem. The code simply disagrees with the formatter's current output. The configuration probably now has a wider column limit, puts each struct member on its own line, and gives function bodies their own braces. It also expands some lambdas that appear as call arguments onto separate lines. Until the files agree, every formatter pass rewrites them, and unrelated hunks pollute real changes.

I could tune the formatter configuration back towards the old hand layout, for example by allowing short functions and records on one line. But the configuration is the project's stated standard and the code is what drifted. Changing the configuration would also shift formatting in every other file. So I apply the formatter's output to the affected files as they are and leave the configuration alone. I also avoid hand-tweaking beyond what the formatter emits. Otherwise the next run would undo it, and the whole point of reaching a fixed point would be lost.

I need to watch that only whitespace and line breaks move. The struct initialiser lists must keep every entry and its order. In `decimators` that means the factor, the two downsampler function pointers and the gain of `1.0f` or `kTapSum * kTapSum`. The expression for `h` must keep its four weighted terms with the same operands, and `0.0313f * (s[2] + s[7])` must still lead. The `ExpectImage` call in the interpolation loop must keep tolerance `0.0f` and message "interpolated". In the other files, parameter lists must keep their types, names and order, as with `float k` in `EdgeAwareSmooth` moving up a line. Lambda captures must stay the same, such as `[image, &edges, despeckle]` in `DespeckleImage`. Comments and the `// namespace` marker stay as they are.

Other files probably have the same drift. The `SharpenRedImage` band loop and the stage-3 fixture's `MakeWorkingImage` initialiser get re-indented, and so do the stage-3 case tables, where entries like "other skip flags" and "partly outside, clipped" rewrap. I run the formatter across the whole set together so no file is left half-converted. Where a file mixes declarations and definitions, the header and the source should both end up formatted. Then a future check over the tree stays clean.

No new test is warranted, since behaviour does not change. What pins this down is that the project still builds and every existing test passes with identical results. That covers the constant-image tap-sum test, the edge-clamping check comparing `out.Row(0)[1].r` with `v`, and the interpolation cases. The other pin is that running the formatter a second time over these files produces no further edits. That idempotence is the property the change is meant to establish.